Everything the client keeps for a user (client settings, the saved user list, favourite rooms, the IM user file, snapshots) is read from and written to the program's own folder. When the program is installed for the whole system, that folder may not be writable, and every account on the machine would share one set of files. Each user should get their own configuration, data and cache folders in the usual Linux places, honouring the XDG variables. Tests need to be able to point these folders at a temporary directory.

Right now the only way to find a file is through `ProgramDir` and `ProgramPath`, which join a converted Windows-style relative name onto the program's folder. That is correct for shipped files like setup.xml, but not for anything that changes per user. I want a `UserFolder` choice of Config, Data or Cache. `UserDir` returns that folder with a trailing slash, and `UserPath` joins a Windows-style relative name onto it through `LocalPath`, where `ProgramPath` goes through `PlatformFileName`.

Each folder takes its XDG variable (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME) only when the value starts with '/', since a relative value should be ignored. Otherwise it falls back to HOME with .config, .local/share or .cache, and puts "zavira/" inside. If HOME is empty too, it uses /tmp/zavira-<uid>/ so the client still has somewhere to write. The folder is created on every call with `MakeFolders`, passing the path without its trailing slash, so callers never have to create it themselves. `::getuid` needs unistd.h, and I still have to check whether this file already pulls it in.

For tests, a root override sits next to the program-dir override and shares `g_dir_mutex`. Under that root the three folders map to config/, data/ and cache/. The override appends a slash if one is missing, and an empty string clears it. Outside this file, main should build user-owned paths with `UserPath`, copy files across from the old program-folder location once, and save snapshots under the Data folder. Tests should pin down the override layout, that the folder is created, and that a relative XDG value is ignored in favour of HOME.